Every time tvn starts, it parses the whole LDIF directory file again, and on a large directory that makes startup slow. We want the parsed directory kept as a snapshot in the user's cache folder, under tolvane/directory, and read from there on later runs. A file that has only just changed should not be snapshotted. We also need a process test that pins this down and a startup benchmark that can tell cold runs from warm ones.

Today the process tests run tvn on the directory file and check what it reports, but nothing checks whether a run leaves a snapshot behind or whether the next run reuses it. The snapshot is written only for files that have not changed very recently. So in the test I copy the fixture into a fresh folder and set its write time back an hour. Without that, a freshly copied file would probably be skipped and the test would prove nothing. I point `directory` at the copy so that `report` runs against it. The cache folder is under `testsupport::home()` / cache / tolvane / directory. Other tests may already have put entries there, so I count the entries before the run and compare against that. If the folder does not exist yet, the count is zero.

The test should pin down three things. The first run adds exactly one snapshot. The second run reports the same parsed list, so reading from the snapshot is faithful. The second run adds no new snapshot, which shows it reused the first one instead of writing a duplicate. This needs <chrono> for the hour offset. The startup benchmark also changes so that its timing starts before fork and exec, and it separates the cold first run from the warm runs. How the snapshot is keyed and invalidated still needs a look in the loading code.